The plugin editor still renders with JUCE's stock look and feel, so the parameter list and the other child components ignore the plugin's custom styling. The editor should apply the custom look to itself and all its children, and it should tear down cleanly when closed.

Right now OrvaneEditor builds its parameterList, makes the editor resizable and sets it to 720 by 560, but it never installs a look and feel. Every child falls back to the default, so a custom look is probably sitting unused. The editor seems to have a lookAndFeel member already, since the constructor needs to take its address. That member still needs checking in the header. If it isn't declared there, it has to be added before the child components, so that it is constructed first and destroyed last.

I'll call setLookAndFeel on the editor in the constructor, before addAndMakeVisible, so parameterList inherits it from its parent. I'm choosing this over setting it on each child or calling setDefaultLookAndFeel, because the defaulted destructor has to become real either way. JUCE asserts if a LookAndFeel is destroyed while a component still points at it, so the destructor clears it with setLookAndFeel(nullptr). A test should open and close the editor and confirm no assertion fires.